The TXM interchange updater, which brings older Tarvex model files up to the current layout, only works on documents held in Qt's DOM. It reaches into the raw Qt tree to read the root, build new elements, walk children and swap the root. Our XML layer can now also hold a document in the lighter pugixml tree, so such documents cannot be upgraded today. The updater should accept a document on either backing and upgrade it the same way: same elements, attributes and order. Legacy-named files and collected layout sets should behave as they do now.

Today the updater goes under the node wrapper in several places. updateChildren walks the parent's QDomElement sibling by sibling. It calls the update on each element with the given tag and tracks whether any other node follows the first match. If one does, it rebuilds the children so the matches come last. The document-level update reads documentElement() to spot the legacy model tag, and at the end calls replaceChild when the updated model is no longer the root. The geometry update builds its Include and LayoutSet elements through ownerDocument().createElement. The terminal-set loop and the check for an existing Include in the layout set walk QDomElement siblings directly. getCollectedLayoutSet unwraps the stored node back to its QDomElement. On a pugixml-backed node, element() is null, so all of these paths would do nothing or fail.

The cause is that the updater was written against one backing. The wrapper is meant to hide which tree sits behind a document, so the fix is to express every one of these steps through the wrapper. The root is fetched as a node and compared by getTagName. Child lists come from wrapChildElements, which now builds on getChildElements. New elements are created from a node of the same tree rather than from a Qt document. The root is set as a whole and no longer swapped by hand. I could keep two code paths branching on backing(), but that doubles the logic. The wrapper already promises the same values, order and edits on both trees, so one path is the right call. With this, the file no longer needs its QDomDocument include.

In updateChildren, I collect the matching children first and then apply the update to each, instead of updating while walking. Renames of matching elements then cannot disturb the walk. The question of whether a rebuild is needed moves into a node query about whether the named children already come last. I need to check that this query reads "last" the way the old loop did. The old loop treated any node after the first match that was not a matching element as breaking the trailing run. That covered other elements, and probably also text or comment nodes, since toElement() on those is null. If the new query looks at elements only, files with whitespace or comments between children may skip a rebuild they used to get. That is harmless for the result, but it is a behaviour difference worth knowing.

The old document update only replaced the root when the updated model differed from it. Setting the root unconditionally must therefore be a no-op when the model is already the root, on both backings. For pugixml that matters because an element cannot be re-parented into itself. The collected LayoutSet is created from the geometry node, so it lives in the same tree as the document. That matters because the wrapper refuses to link an element of one backing into a tree of the other. The TarvexTXMXMLDocument also needs a constructor from the generic document type, so a pugixml-backed document can be passed in at all.

Legacy files keep their path. A root with the former tool's tag and no version is still wrapped as a model and upgraded. A root with any other tag still yields a null document, and the tag check now goes through getTagName.

Tests should run the same fixtures through the updater on both backings and compare the results with the tree() helper, which now takes a node on either backing. They should cover a legacy-tag root, an unknown root, and a layer cell with metal and dielectric that must produce exactly one collected LayoutSet with an Include. They should also check that an existing Include keeps the file's own LayoutSet, that interleaved children end up trailing in their original order, and that terminal groups are all updated.